Loading the main window's contact list does more work than it needs to. For every record, reading the names builds a separate QString, passes it through a callback, and then copies it into the list's own storage and throws it away. On large address books this allocation churn makes loading slower. The read should fill the list's storage directly and give the same names and numbers, in the same order, with the same errors as before, including names whose text holds a U+FEFF character.

Right now Recordset::ReadToEnd takes a std::function and calls it with a QString, the int32 number and the rowid for each row. When column 1 is SQLITE_TEXT, the text comes from s->qtext(1). Otherwise it goes through converted(...).toText(). The caller, readListFrom, probably stores each name in its own container, so every record allocates a string that lives only long enough to be copied. The list is moving to a NameList that keeps its names together, and the main window model reads them out as views. So I want ReadToEnd to take a NameList& and append to it directly. I don't want to keep the callback and add a faster path beside it. The only reason for the callback was to hand over an owned string.

For plain text I can take the UTF-8 view from s->text(1) and reserve utf8.size() char16_t slots with appendRaw. That is always enough, because UTF-8 never decodes to more UTF-16 units than it has bytes. I decode with text::decodeUtf8 and then shortenLast by the slots left unused. Non-text values still go through converted(), so Null still raises the same error as Fields(..).toText(), and they are appended as a QString. I compute that converted text before the number, as the old code did, so the error order stays the same. The rowid is no longer passed out, so the header comment should stop promising it. The BOM test needs a case with U+FEFF after plain letters plus a non-ASCII letter, and it should check that the list holds exactly one name equal to the input. That confirms the direct decoder neither strips nor mangles U+FEFF in the middle of a name.